Today the Download dialog can only send data to the one register on the port set in the settings. Shops with several registers listed in a fleet file have to download to each one separately. The dialog should let the user pick a fleet file, so that one download reaches every register in it. Leaving the choice empty should keep the current behaviour.

Right now TDownloadDlg has a check list of items, a PLU range group and OK/Cancel. When the dialog is accepted, RunDownloadCommand sends the download over the single link. Nothing in the dialog names a target, so the register on the configured port is always the one used. I want the dialog header to get a line edit for the fleet file path and a "Fleet file..." button that opens a file chooser. There is also a public FleetFile string: the caller reads it after OK, and an empty value means this register. I prefer that to a separate fleet dialog, because the item choice and the PLU range apply the same way to every register, so one dialog covers both.

FormCloseQuery should parse the trimmed path with ReadFleetFile before it accepts. A bad file then shows its error and the dialog stays open, the same way an invalid PLU range does. FleetFile is assigned only after validation succeeds. RunDownloadCommand then branches to RunFleetDownload when FleetFile is set. Tests should check that an empty edit keeps the single-port path and that an unreadable fleet file blocks OK. The shared shop-simulator helper is probably useful to tests here as well.